Several source files, including the one with the Qt binding helpers, have long lines that run past the width the rest of the project keeps to. Some short functions also sit on one line, and some `if` and `for` statements put their body on the same line as the condition. That makes side-by-side review awkward and causes noise whenever the project formatter touches these files. I want the files to follow the project's usual layout consistently. Behaviour must stay exactly the same: nothing about the widget bindings or the computations should change.

The binding helpers do the right thing today, but several statements are laid out against the grain of the rest of the code. `applyVisible` puts its hide call on the same line as a long compound condition. The `OptionGroup` binding has an if-with-initializer, and the `connect` that forwards `idClicked` to `model.select`, both written as single long lines. The two `TabStrip` overloads of `bindTo`, for `QTabWidget` and `QTabBar`, are written as one-line bodies that call `bindTabs`. The `ListBox` loop that appends only the new help lines keeps its `addItem` call on the loop line. The other changed files have the same kind of overlong expressions and short one-line accessors, so I'm treating this as a formatting pass across all of them, probably to a limit of around 100 columns.

I'm only wrapping and re-indenting, not restructuring. For example, I'll keep the init-statement in the `chosen` check rather than hoisting the variable out, so its scope stays the same. The main risk is braceless bodies. When the hide call in `applyVisible` and the `addItem` call in the `ListBox` loop move to their own lines, each must stay the single statement governed by its condition or loop. Nothing else may slip under them. The `QSignalBlocker` scope in the radio-button binding stays inside its braces, and the start-up comment about help text stays where it is.

Since there is no functional change, no new test is needed. The existing build and tests should pass untouched, and a run of the project formatter over these files should report nothing further to change. It is also probably worth a quick look at whether any other files still exceed the limit, so the style ends up uniform rather than fixed piecemeal.